The reach search can say whether enough clubs can reach their need together, but it never gives back a completion that shows it. It is also slow in a common case: a completion exists but is one of very few, and the backtracking search wanders for a long time before it finds one. Callers need that completion as evidence, in the problem's own game order. When they already have a nearly fitting completion, the answer should come cheaply from it.

Today ReachSearch::Root settles the root node and ranks the live clubs. Together runs the depth-first Solve in rounds whose node budget doubles each time. Solve returns Found::Yes when a node has no open clubs left, but it keeps no record of the results that got there. So I will keep a completion_ vector. Root fills it from the root's Results, and Solve fills it at the Yes leaf. I also keep a copy of the root node in root_, because stack_[0] is reset whenever Together starts again. Completion() exposes the vector. It holds every game of the model, and the caller in Can trims it to problem.Games.size(), only when OwnGain < 0.

For the hard cases I will put a ReachWalk member beside the settler. It is a short local walk, not another search strategy. Together tries it once before the first round, then after each round with kStepsPerNode times that round's node budget. When no completion exists, the rounds alone still prove that, and the extra work at most about doubles the time. Walk(count, start) lets Can begin from a completion it was handed. I still need to check the walk's seed argument, and whether it respects stop_. Tests should pin down that any completion handed back really has the required clubs reaching their need. They should also check a start near a solution, and a problem with no solution, which must still return false.